Several editor controls show their states only by shade. A disabled icon button is its own colour faded, and it barely differs from the enabled one. A stage light that is muted is the lit colour dimmed. Hovering a button or triangle only darkens it slightly. People with low vision, or anyone on a poor screen, cannot tell these states apart. Each state should differ from the others either by shape or by a contrast of at least 3:1. The drawing tests should check this from rendered pixels, not from the colours that are set.

Today the icon button's disabled image is the icon colour with its alpha multiplied by the look and feel's disabled alpha. The drawing test only checks that the centre pixel of a disabled snapshot has alpha 153. The stage light's muted colour is the primary colour at alpha 153, so muted differs from lit by alpha alone. Over and down images are darker versions of the same hue, so hover is a change of shade as well. None of these meets a 3:1 contrast requirement. A faded colour over the background can sit very close to the full colour.

For the disabled state I am dropping the fade and using a grey: the colour desaturated and darkened by 1.5. It has a different hue and is far enough in luminance from the colour. For hover I am adding a change of shape. A one-pixel frame is drawn around an enabled, highlighted button in a configurable colour, and nothing is drawn while that colour is transparent, so icon buttons keep their current look until someone opts in. For the light, muted keeps the full primary colour but is drawn as a ring around a dot instead of a filled disc. Which states draw this way is kept in a set of ring states, so the light does not hard-code muted. Shape is a better answer than picking another colour, because it also works when colours are hard to tell apart.

The drawing tests need a WCAG contrast ratio. The editor test already has its own luminance lambda, so I will move that into a shared support header and have both tests use it. In the drawing test, the disabled pixel must be opaque, have zero saturation, and be at least 3:1 from green. With the frame colour set to white, the hovered paint must show white at the corner pixel and the plain paint must not. For the light with state 2 in the ring states, both lit and muted have violet at the centre. At (10, 5) the lit disc is violet but the muted ring has zero alpha.

The editor test should now expect the muted colour to be the full primary colour and the ring states to be exactly the muted state. The triangle button needs the same hover frame, which it gets through the shared drawing helper.